The test that lists this machine's serial ports checks the device name's form only outside Windows, where it must be a device file path. On Windows nothing confirms that each listed port is a bare COM name, which is what esptool is given. Add that check.

Right now lists_this_machines_ports loops over every PortRecord. It checks that the device name is non-empty and that product has no value. Then, inside a block guarded by #ifndef Q_OS_WIN, it checks that the device starts with a slash. On Windows that block is compiled out, so any device string passes. That means a regression that hands esptool a path-style name on Windows would go unnoticed.

I'll make the guard an #ifdef Q_OS_WIN / #else pair. The Windows side asserts that the device matches ^COM[1-9][0-9]*$, and the slash check stays in the else branch. The anchored pattern rejects COM0, a leading zero, lowercase "com", and prefixes such as a device-namespace path. It still allows multi-digit ports like COM10. The regex needs the QRegularExpression include. The failure message stays the device name, so a bad entry is easy to spot.